Calls from one script function to another that take the fast direct path still cost more than they should, and tight recursive or call-heavy page scripts show it. On every such call we check the native stack, take several dependent loads to find the level's binding, count the frame on the runner, and when it ends point every parameter back at its cell. I want these direct calls cheaper, with nothing visible changing. The nesting limit and the stack refusal still have to hold, parameters must read correctly for whatever frame runs next on the same binding, and no argument or default may leak.

Today directBinding tests methodSelf, compares depth with levels.size(), and calls platform::stackShort on every call. Then fittingBinding goes through the levels vector, the unique_ptr and the level's `last` index before it reaches a binding. The direct constructor also does its work in its body. It increments runner.running_, and its end, as the FrameStorage comment says, points parameter values back at their cells. stackShort reads __builtin_frame_address(0), and in a large function such as the instruction loop that forces a frame pointer and costs a register. Each of these is small, but together they sit on the hottest path in the interpreter.

The stack check can be thinned out safely because a direct level costs a bounded native frame. That is under 1 KiB in release and about 7 KiB sanitized, so checking only when depth is a multiple of 16 lets a run pass at most 15 levels beyond the floor, well inside platform::stackMargin. Every other kind of entry still checks on its own: general calls, native re-entries, and levels made for the first time through enter. For the position itself I'd read the stack pointer with inline asm on x86-64 and aarch64 and fall back to the frame address elsewhere. It must never be a local's address, because sanitizers may move locals to a heap fake stack.

For the binding lookup I'd move "latest" out of ThreadLevel into a flat per-depth array on ThreadFrames, along with a cached levelCount, so the direct path finds the candidate in one load. Each FrameStorage would also carry a directFunction, which equals plannedFunction only when directCalls holds. The direct path then compares that first and drops the separate directCalls test; the miss goes out of line to otherDirectBinding. The alternative of keeping `last` and caching the level pointer still leaves a chain of loads, so I prefer the flat array. The catch is that enter must seed latest[depth] when it pushes a new level, and plan must clear directFunction while a binding is invalid.

The frame's end becomes leaveDirect instead of the destructor. It releases used cells and restores depth and top, and it does not touch running_, since the caller frame on the same runner already keeps the runner running. Parameter values stay pointing at the arguments. That means a frame made the general way on the same binding, whether through enter or the fast general path, has to repoint them at their cells when it is made. That is pointParametersAtCells, and it only does work for directCalls bindings. If binding the operands fails, abandonDirect gives the level back without touching anything else.

The edge case I worry about is a parameter with no argument. Such a parameter lives in its cell, which may end up holding a string or an object. So bindArguments and the uneven operand binder must point its value at the cell and call markCellParameters, which reuses extrasUsed_. leaveDirect then takes the rare branch, leaveDirectRest, which clears string or object cells among parameterSlots and then runs releaseExtras. In debug builds I'd assert that, without that flag, no parameter cell owns a string or object. Reordering `returned` and extrasUsed_ among the members is just for packing.

Tests should cover several things. Deep direct recursion must still be refused at kMaxScriptNesting and on a short stack, with the usual refusal line. A general call after a direct one on the same binding must read its parameters from the cells. Fewer arguments than parameters, with a string default, must leave nothing leaked, and more arguments than parameters must still resolve the extras. A program reload must invalidate directFunction. Calls that alternate between two functions on one level must find each binding again.